The key store header reports failures in two different shapes. `key_entry` returns a variant of handle or error text, and `write_key` returns an optional error string, where an empty value means success. Callers must remember which convention applies. The header should state fallible results the same way the rest of the code base is moving to, so success and failure read uniformly.

Today `key_entry` hands back `std::variant<KeyEntry, std::string>`, so callers write `holds_alternative`/`get_if` dances. `write_key` hands back `std::optional<std::string>`, which inverts the usual meaning: an engaged optional is the failure. That inversion is easy to misread. Other headers such as the trash mover, `http_client` and `start_child` are switching to a shared `Outcome` type from `base/outcome.hpp`. I'll use `Outcome<KeyEntry>` and `Outcome<void>` here too, not invent a local result struct. I'll leave `saved_key` as an optional because it deliberately collapses every failure to "none", so it carries no error text.

The header drops `<variant>` and includes the outcome header. I keep `<optional>` for `saved_key`. The comments need updating so `write_key` reads as "fails with" the error text. The Linux implementation has to build results through `ok`/`fail`. Every caller must switch to boolean tests, `error()` and dereference: the key-check-and-save path, the clear-key handler, and the test helpers. Tests should pin that an unreachable Secret Service still yields the same message text, and that an oversize key still fails with the platform-limit message.